User-defaults key names are spelled out as string literals all over the app: "BackupsToKeep", "ReminderFolder", "DefaultListId", "ShowCompletedTasks" and more. A typo in any one of them silently reads or writes the wrong setting. Every key should be spelled once and shared by all code that uses it.

In the backup code, backupsToKeep reads the setting with QStringLiteral("BackupsToKeep"), parses it as an integer and falls back to 14 when the value is not a positive count. Other places read and write the same defaults with their own literals. TaskListActions even keeps a private anonymous-namespace set of key constants, and StoreChoice builds its key from settingKey. Nothing ties one caller's spelling to another's, so a mismatch would not fail to build. It would just lose or split the setting.

I want a single header of named keys under Tarvo/App/Defaults.h and want every caller switched over: preferences, quick commands, the service provider, the store follower, StoreChoice and this backup helper. Here I only include the header and use kBackupsToKeep. The parsing and the fallback stay exactly as they are. The key strings have to keep their current values, or existing user settings would stop being found. A test should read each constant against its stored name and check that backupsToKeep still returns 14 for missing, zero or non-numeric values.